The formula recogniser misreads several common layouts. A bar that serves as both opening and closing fence gets treated as an opener when it carries scripts, as in |x|^2. Limits that reach above or below a sized fence pair are dropped from its content. A stacked pair of rules gets read as a fraction with nothing in it. A wide accent misses a base that it only partly covers. Spacing that is already expected gets mistaken for a word space. A one-column, centred block after \{ is forced into cases. A dot sequence breaks at a used item. Each of these produces wrong LaTeX.

In fences, a bar that is both opener and closer becomes a closer only when more unused items lie before it than after it. With |x|^2, the script sits to the right and pushes the count the wrong way. I want to check for smaller material, below 0.85 of the bar's size, that starts at the bar's right edge, lies within 0.3 of its size, and overlaps it vertically. If such material exists, the bar closes, even when the count says otherwise. The script test ignores the bar itself and used items. The tolerance lets the script start a little before the bar's right edge, by up to 0.1 of the bar's size.

Content gathering currently wants items fully inside the fences' vertical extent plus tol. A \sum inside \left( \right) has limits that poke out, so they are lost. When both fences exist, overlapping the extent is enough. A one-sided fence keeps the strict test, since without a partner its extent is less meaningful. After that, I grow the content iteratively. Any unused item horizontally between the fences that overlaps a content item in x and lies within 0.4 of that item's size vertically joins the content. The loop repeats until nothing is added, so chained limits come in too. I also need to stop double fencing. If the inner parse returns a Fenced node with the same delimiters whose first kid holds only a Table, I pass it through as is, just as Table and Binom already pass through.

The table logic needs a related change. An open \{ with no close always means cases today. For a single column I compare how much the rows' left edges spread with how much their centres spread. If the centres agree better by more than 0.5, the block is a centred matrix. It then gets latex "matrix" inside \left\{ … \right., and the selfFenced path above keeps that form. The comparison must only run when every row has exactly one cell.

In fractions, gatherBeside can return only rules above or below the chosen bar, as with a doubled underline. Rules like that are not a numerator or a denominator. I clear that side and mark the matching rule items unused again by comparing boxes, so the accents or underline handling can still claim them. I match on the box because the gathered items are copies.

In accents, the coverage and wide-base tests use the base's midX against the mark's span, with a 0.1·s slack in the wide case. A base glyph that is only half under the mark flips that result unpredictably. The new rule is horizontal overlap greater than half the base's width, used in both places so they agree. In rowOf, the word-space test compares the raw gap in mu with 4.2 and 8.5. A thick space around a relation then looks like a word space. I subtract the expected spacing first. In joinCompounds, a used item between dots currently ends the scan. It should be skipped, and only a real gap should end it.

Tests should cover |x|^2 giving a closing bar, a \left(\sum\right) with limits inside, \left\{\begin{matrix} with centred rows, a double underline not becoming a \frac, \widehat over a partially covered base, and relation spacing not turning into \ .